Dropping a picture onto the window should be able to replace the sprite sheet, with the old sheet kept as an undo state and a backup copy. Video recording should take the frame to record explicitly instead of reaching into global state, so the shell can own it.

Today menu_tick records one video frame per tick by calling record_video_frame() with no arguments. video_frames_of_tick does the same in a loop, recording 0, 1 or 2 frames depending on pstate.target_fps. The recorder probably reads the frame from global state on its own, which ties it to this module. I want the recording code in the shell, behind shell/record.h, taking the frame as a parameter. Both call sites will pass app.video_frame and leave the frame counts alone. That keeps the recorder independent of where the frame lives, and it needs less plumbing than routing it through a shell_link callback.

The new backup_gfx hook in shell_link has to be filled in by the shell before a dropped picture overwrites the sheet. Any other callers of record_video_frame need updating too. The console/serial.h include is probably needed by the new drop handling, which still needs a look. A test should pin down that recordings keep the same number of frames at each target_fps and capture app.video_frame exactly.